The node settings record declares its AES key and its older encryption key as 24 separate fields, one per line, with nothing saying what each field holds. A reader cannot tell that each field carries one 16-bit word of a key, or which end of the key comes first. The firmware editors now read and write these words in order, so their meaning matters. I want the declarations compact and documented, with the same fields, names, types, defaults and order, so nothing that uses the record has to change.

Today `Nodeinfo` declares `AESEncryptKey1` to `AESEncryptKey16` and `EncryptKey1` to `EncryptKey8` each on its own line. Each is a `uint32_t` set to 0. They sit between the AES and older-encryption settings, and `operator==` is defaulted over all of them. The code gives no hint of what a field holds. The firmware editor side now runs one parameter table, and it adds the key words in a loop over these fields as "<name>1" to "<name>N" with a width of 2. So the record should say plainly that each field is one 16-bit word and that word 1 comes first. Anyone matching the record to the image or to the unit's commands needs to know that.

I could turn each key into an array, which the numbered names seem to invite. I am not doing that. The table binds each word through a pointer to its own member, and code that reads `AESEncryptKey1` and the other fields by name would all have to change. It probably includes UI and command code, and I still need to check that. So I keep every name, keep the `uint32_t` type and the zero default, and keep the declaration order. I only put four fields on each line and add a comment above each group of fields. Because the order does not move, aggregate or designated initialisation still works, and the defaulted comparison compares the same members in the same sequence.

The record's behaviour should not change at all. The tests that already exist cover it: equality of `Nodeinfo` values, and the key words making a Load and Store round trip through an image with each word going to its matching numbered symbol. If one more check is worth adding, it should pin that a default-built `Nodeinfo` has every key word at zero. A test could also confirm that word 1 maps to the symbol ending in 1.